The report widgets name their free functions and some member functions in PascalCase: OpenReportEntry, FastReport, MakeBasicReport, PreviewReports, PrintReports, ShowWarning, ReportsMenu::PrintClick and others. The rest of the Qt-based code, and Qt itself, use lowerCamelCase for functions. The mix makes call sites look inconsistent and harder to read. Function names should follow one lowerCamelCase convention throughout, with no change in behaviour.

In this file, openReportEntry first checks regularTimeRefusal and warns if there is a refusal. It then switches on the entry, and in the default case previews the entry's reports. fastReport rejects a copy count below 1 with an error and otherwise prints the basic report. Both of them, and the report functions they call, use PascalCase. Renaming only this file would break the build, because the functions it calls are declared elsewhere. So the rename has to reach the declarations and every caller together. That includes ReportsMenu::printClick and its connect target, the printing helpers in ReportPrinting, and the chooser dialogs. I am renaming rather than adding lowerCamelCase wrappers next to the old names, because two names for each function would just keep the inconsistency.

One edge case comes up in ReportChooser. It has a member called parameterCaption, and a lowercased free function with the same name would be hidden by it inside member functions, so that call has to be written as ::parameterCaption. The helper Pages also gets a clearer name, contentsOf, since it returns content pointers repeated per copy rather than pages. Behaviour, message texts and the copies check must stay exactly as they are. A build of every caller plus the existing report tests should pin that down. Any callers outside these widgets still need a grep.